The open command special-cases BMP and TGA with nested checks. Each format repeats the same steps: open the file, bail out if it can't be opened, clear the report, run the reader, record the outcome and mark the header read. Adding a third format means editing those conditionals in two places. I want each recognised format described once, so a new format is one entry and every format goes through the same open sequence.

Today openCommand first checks store.isBmp() || store.isTga(). It then builds a FileByteSource, returns cannotOpen if the file isn't open, and clears the report. After that it branches a second time on isBmp() to call BM_Load or TGA_Load and set OpenOutcome::Bmp or ::Tga, then sets ImageState to 1. So isBmp() is checked twice. A new format would have to be added to the outer condition and to the inner branch, and it would be easy to miss one. The readers are also being renamed to openBmp and openTga, so this call site has to change anyway.

I'll replace the branching with a small table in the anonymous namespace. Each row holds a claims predicate, an open function and the outcome it produces. The loop takes the first row that claims the store, runs the shared steps for it and then breaks. I use plain function pointers rather than std::function because the table is a const array. openBmp takes a fourth PictureLoader argument with a default, and a default doesn't carry through a function pointer. So the BMP row wraps it in a captureless lambda, and openTga goes in directly. Row order matters only if both predicates could be true, which they probably can't. When no row claims the store, outcome keeps its earlier value, the file is not opened, and the open button is still restored as before. Tests should check that the outcome is Bmp for a BM file and Tga for a TG file. They should also check that an unopenable file still gives CannotOpen, and that ImageState becomes 1 only after a reader runs.